The fuzz target drives the referee one byte at a time, and random bytes practically never play the long route from the start of level 7 to one of its patterns. So the variant notice and the rules around it never get fuzzed. The fuzzer should be able to reach that state.

Today the fuzz entry point calls referee.act for each input byte and aborts with the byte index and the fault text when a rule breaks. Random clicks almost never complete a level-7 pattern, so play that depends on the variant notice is probably never reached. The solver header now has playByte. It behaves like Referee::act, except for byte 239 when no dialog is open: that byte restarts at kLastLevel and plays routeTo for a variant taken from undoRecord().ultarrivo modulo 3. Calling playByte here instead of act, and including solver.h in place of referee.h, puts that state one byte away while every other byte keeps its meaning. Keeping the shortcut in one shared helper rather than in the fuzzer also lets the seeded random-play test use it.

With a dialog open, byte 239 falls through to act, so dialog handling is untouched. The fault check after each byte stays as it is, and the header comment needs to point at playByte instead of Referee::act. The random-play test should count steps where variantNoticeVisible is true and require that count to be above zero alongside single pegs, locks and dialogs. I still need to check that solver.h brings in Referee, since referee.h is no longer included directly.